Today the ID3v2 size helper only measures a tag that sits at the very start of a stream. Some callers need the size of a tag found at another offset, such as a second or appended tag, and right now they have no way to get it. The same rule should apply: report zero when there is no tag there or when its size runs past the end of the stream.

Today LeadingId3v2Size reads 10 header bytes at offset 0 and checks for "ID3". It decodes the size from bytes 6 through 9 as 7-bit groups and adds 20 if flag bit 0x10 in byte 5 marks a footer, otherwise 10. It returns 0 if that total exceeds stream.Size(). The offset 0 is hard-coded, so it cannot measure a tag anywhere else. I will generalize it into Id3v2SizeAt(stream, position), declared next to the old function in the header, and have LeadingId3v2Size simply call it with 0. Existing callers then keep exactly the same behaviour, and I avoid a near-duplicate copy of the parsing.

The important edge case is the bound. The tag now has to fit in the bytes after position, so the check becomes size > stream.Size() - position. A tag ending exactly at end of stream still counts. A position with fewer than 10 bytes left fails ReadExactAt and yields 0. Tests should cover three cases: a tag at a non-zero offset sized correctly, a tag there whose size overruns by one byte returning 0, and the leading case unchanged.